The shared Direct3D 9 test helpers can build a plain windowed device and read back render targets, but tests of depth and stencil behaviour have no common way to get a device with a depth-stencil surface. They also cannot check an object's reference count or compare a float state value bit for bit. Each test would repeat that setup, so it belongs with the shared helpers.

The header already offers make_window, windowed_parameters and read_target, all marked unused so that test files including the header do not warn. I am adding a depth-capable device builder on top of those. It gives the device its own window and turns on EnableAutoDepthStencil with D3DFMT_D24S8. It checks CreateDevice against S_OK with CHECK_EQ under the label "create-device" and returns the device, which stays null when creation fails, so callers need to test for null before use. Hardware vertex processing on the HAL device matches what I expect the other tests use, though that is worth confirming.

For reference counts I call the IUnknown vtable directly through a generic pointer: AddRef at slot 1, then Release at slot 2, whose return value is the current count. The object ends with the count it started with. That way one helper serves every interface without per-type macros. The float-to-DWORD conversion uses memcpy rather than a pointer cast to avoid aliasing trouble, because render states such as depth bias take float bits as DWORDs. Tests should pin exact counts and exact bit patterns.